Two network-parsing source files each carry their own private copy of the same line-splitting helper, used to walk the output of commands like nmcli and iw and sectioned shell output. Keeping identical copies invites drift when one is fixed and the other isn't. The line-splitting logic should live in one shared, documented place in the base string utilities, and the parsers should use it there.

This file defines a file-local splitLines that walks a string_view, cuts at each '\n', pushes each piece, and stops when there is no further newline. The result is that a trailing line feed does not produce an empty final line, and empty input yields no lines. parseNMWifi and parseIwScan both iterate over it. Another source file has a byte-for-byte identical copy feeding splitSections, firstLine, nonEmptyLines, parseIfaces, applyAddresses, applyNMBridge, applyWifiRuntime and more. Rather than have one file expose its copy to the other, I am moving the function into the base namespace next to Fields and TrimSpace, where the general string helpers already live. Its header comment states the trailing-newline and empty-input behaviour explicitly.

The body stays the same, so callers see identical results. The pieces remain views into the caller's buffer, which is fine because every caller consumes them within the loop. I delete both local copies and switch each call site to base::SplitLines. I also need to confirm that this file already includes the base strings header through the path it uses for TrimSpace. A test on the new function should pin down several cases: empty input gives no lines; "a\n" gives one line; "a\n\nb" keeps the empty middle line; input without a trailing newline keeps its last line; and "\r" stays inside the line.